A procedure's step budget is meant to stop any runaway script, but loops over long texts slip past it. A loop that appends to a string forever, that repeatedly upper-cases or copies a megabyte-sized string, or that calls Pos on a long text with a near-matching pattern can run far too long before the budget ends it. These loops should fail with the usual "out of steps" error as surely and as quickly as loops of short statements do.

At present the evaluator counts statements against stepBudget_. Each statement costs the same amount however much text it makes. A loop body like s := UpperCase(t) over a string of a million bytes does a million bytes of work per step, so a budget sized for ordinary loops turns into a very long run. Pos is worse. It uses std::string::find, which for a pattern that almost matches at every position can cost the pattern's length times the text's. I want text to pay its own way, so I will give the run a second allowance, textLeft_, set to stepBudget times a fixed bytes-per-step ratio and saturated at UINT64_MAX to avoid overflow. I will rename the current EvalStr and EvalVar to MakeStr and MakeVar and wrap them, so that every string result, including string-valued variants, is charged by its size. When the allowance runs out, the run throws the same RuntimeError message with the step-budget flag set, and callers cannot tell it apart from running out of statements. Charging in those two wrappers, instead of in each builtin, covers concatenation, loads and calls in one place. For Pos, charging is not enough because the comparison work is not text produced, so I will switch to memmem, which stays linear.

The test should cover four loops: endless appends, a repeated UpperCase, variant doubling, and Pos with a pathological pattern. Each must raise EPSRunError with StepBudgetExceeded() true, well within a wall-clock bound.